The standalone test of the JCMVP status library only builds and runs on Linux. It reaches the status library, and the real or broken kxrsa library, through the POSIX dynamic loader. When one of those libraries fails to load, it reports the reason through that loader's error text. On Windows the test does not compile, so the status library's behaviour goes unchecked there: statuses, self-tests, error-status rules, concurrent reports, and self-tests with kxrsa loaded beside it. The project is being brought to Windows, and this test should build and pass there with the same checks and the same load-failure diagnostics as on Linux.

Today the test opens the status library named by KX_JCMVP_LIBRARY with dlopen, using RTLD_NOW | RTLD_LOCAL. When a test asks for it, it first opens a kxrsa library, either KX_RSA_LIBRARY or KX_BROKEN_RSA_LIBRARY, the same way. Each call resolves an export with dlsym on the status library and falls back to the kxrsa handle when the export is not found there. Every load check streams dlerror() as its failure message. On Windows none of this exists: there is no dlfcn.h, no dlopen, no dlsym and no dlerror. So the file cannot compile there, even though the test logic itself is plain C++ with gtest, std::thread and std::barrier.

I want the platform split kept to one small place. Rather than wrapping each call site in #if, I'll put three helpers in the anonymous namespace. Open loads a library, Find looks up a name, and LoadError describes the last failure. Each has a Windows definition using LoadLibraryA, GetProcAddress and GetLastError, and a POSIX definition that keeps the exact dlopen flags and dlsym used now. StatusLibrary's constructor, Call, and every ASSERT_NE message then go through these helpers, and the test bodies stay untouched. The includes split the same way, windows.h on Windows and dlfcn.h elsewhere, plus <string> because LoadError returns a std::string. Other test files and the fake RNG header appear to handle this inline with their own #if blocks. A shared loader header might be tidier, but this file needs only these three operations, so local helpers keep the change contained.

On Windows there is no equivalent of dlerror's text without extra FormatMessage plumbing, so LoadError reports the numeric GetLastError code. That is not enough to tell a missing file from a missing dependency. GetProcAddress returns a FARPROC, so Find has to cast it to void*. The returned pointer is then cast to the same int32_t (*)(Args...) type as before. That should be fine, because the header now pins the exports to __cdecl via KXRSA_CALL, and the fakes export with __declspec(dllexport). LoadLibraryA has no notion of RTLD_LOCAL. What matters for these tests is that the status library's exports are found first and the kxrsa handle is only a fallback. Find keeps that order on both platforms because it always looks up by handle. I should not rely on process-wide symbol lookup anywhere.

One subtlety is the fallback when no kxrsa is loaded. rsaHandle is nullptr in the tests that build StatusLibrary without an argument. On Linux a null handle passed to dlsym is probably treated as a default-scope lookup. On Windows GetProcAddress with a null module just fails. The standalone tests should only call exports that the status library itself provides, so this likely never happens. Still, it is worth keeping in mind if a test starts depending on the fallback without passing a kxrsa path.

Beyond this file, the build has to define KX_JCMVP_LIBRARY, KX_RSA_LIBRARY and KX_BROKEN_RSA_LIBRARY as DLL paths on Windows. The header comment now speaks of "the real kxrsa library" instead of libkxrsa.so, and the CMake side probably needs a look to confirm those macros resolve to the right files.

The test expectations themselves don't change, and they are what must pin the behaviour down on both platforms. Every module starts at status 0. Error status 4 is left only through 0, the OFF status. Concurrent reports of 4 and 1 always end at 4 over 20000 rounds. The broken kxrsa makes SelfTest(13) return 1. The real kxrsa, loaded alongside, lets SelfTest, Set and KxJCMVPPowerUpSelfTest succeed. If these pass on Windows with the same assertions, the port is faithful.